The journal has two copies of the same "pick a random name and retry on collision" loop: one used when sealing a journal, one used when keeping a displaced file under a ".old-" name. They have already drifted apart. Sealing labels every failure "link", even when it was an ordinary rename of an already-named file. Both copies pass errors around by overwriting errno. I want one naming path with errors labelled by the operation that really failed, so the two callers behave the same way and a future fix only has to be made once.

Today takeName() loops up to kMaxNameDraws times, drawing freshJournalName(kJournalSuffix). If the journal has no name yet, it calls nameUnnamedFile and copies that Status's error into errno. Otherwise it calls renameNoReplace. On success it records name_. On any errno other than EEXIST it returns Status::fromErrno("link", ...), and after all the draws run out it returns a "link" failure with EEXIST. keep() repeats the whole loop inline with a different generator, the stem plus ".old-" plus randomNameSuffix(). The only differences are that it reports "rename" against path() and does its own cleanup on success.

The trouble is that two different jobs are mixed together: naming the file once without replacing anything, and retrying with fresh names on collision. Since neither is factored out, each caller writes both. The errno round-trip is only there so the loop can test a single int. So I'll split it up. A private rename(name) does exactly one non-replacing attempt. When a name exists it uses renameNoReplace and reports "rename". When there is none it uses nameUnnamedFile and reports "link", passing on the error that call returned. It sets name_ only on success. Then takeName takes a std::function<std::string()> that draws names, calls rename() up to kMaxNameDraws times, and stops at the first result whose error is not EEXIST. That means success, assuming an ok Status reports an error other than EEXIST, which I should confirm in Status. Passing the generator in is lighter than adding a flag or a second loop, and it keeps the ".old-" naming in keep() where it belongs.

With that in place, seal() passes a lambda around freshJournalName, and keep() passes one that captures stem and falls back to "file" when the stem is empty. keep() then only syncs the directory, reports the path and resets its state. For keptPath I'll use path() after the rename, because name_ now holds the kept name. I need to check that path() is built as directoryPath_ + "/" + name_ so the reported path stays the same as before.

Some behaviour changes on purpose. A failed rename or link in keep() now names the target path rather than the old path(). Running out of draws is reported as "rename" against directoryPath_ in both callers, where seal used to say "link" and keep used path(). A failed attempt leaves name_ unchanged, so a later draw still renames from the right source. The header has to declare both private members, and <functional> must be available there. Any other callers of the old no-argument takeName() need to be updated, which I should search for.

Tests should pin down several things. First, a collision on the first draw is retried, and both seal and keep end up with a fresh name. Second, when every draw collides, the result is an EEXIST failure. Third, a non-EEXIST failure on an already-named journal is reported as "rename", and one on an unnamed journal as "link" with that call's error. Fourth, keep() reports a kept path that exists and holds the file's contents, with the journal's state cleared afterwards.